The profile window still has no instrument panel or quick settings panel. Their areas below the plots stay empty, so nobody can start a measurement or change quick settings from this window. The key map is never set up and a pending upload of calibration values never happens. The window should hold both panels, wired to the device and to its own tool locking. Tests must be able to build the window without touching the machine's real serial ports. The tool bar spin boxes should also stop keeping keyboard focus, so the instrument keys keep working after they are used.

Right now `ProfileAnalysisWidget` reaches its two panels through plain `QObject *` members, `deviceControl` and `fastSettings`, and nothing ever assigns them. Every call goes through `callPanel`, which is a string-based `QMetaObject::invokeMethod` that does nothing when the panel is null. So `setInterface`, `setControlsEnabled`, `onTraceFinished`, `setEnableAdditionalTraceButton`, `applyPressingPower` and the rest are all silently skipped. In `settingsChanged` the key map and the settings upload sit behind `if (deviceControl)`, so the upload stays pending for good. `selectCutOffByStandard` has a fallback that writes `spinbox_filter_length_index` straight into the settings because no panel exists to receive it.

The fix is to actually build the panels. I'll add a `setupPanels` step right after `setupUi`. It creates a `FastSettingsWidget` in `groupBox_3` and a `DeviceControlWidget` in `groupBox_2`, adds each to its layout and gives them object names so tests can find them. The members become typed pointers, and every `callPanel` site becomes a direct call. I'd rather drop the invoke-by-name indirection than keep it around "just in case." It hid misspelt slot names and argument types at compile time, and once the panels always exist the null guards mean nothing.

Wiring happens in `setupPanels`. The panel's `newTrace`, `lockButtons` and `unlockButtons` go to `onNewTrace`, `lockTools` and `unlockTools`. The fast settings signals for device type, pressing power, mm per rotation and measurement mode go to the matching slots on the device panel. `keyReceiver` comes from `setupKeyMap` and becomes a `KeyReceiver *`. Both panels get `connectMediator` only when a mediator is passed, because the existing tests build the window with `nullptr` for it.

The device panel owns the program's `Device`. That changes the upload in `settingsChanged`: it now calls `deviceControl->device.uploadDeviceSettings()` and no longer depends on `mediator->device()` being non-null. The flag is still cleared and saved first. In `selectCutOffByStandard` the direct settings write goes away in favour of `setFilterIndex`. I should check that `setFilterIndex` persists `spinbox_filter_length_index` itself, otherwise the saved cut-off would quietly stop updating.

A real `Device` would enumerate serial ports on construction, and tests and other callers must not do that. So the constructor takes a `DevicePort::PortLister`, defaulting to `&DevicePort::systemPorts`, and passes it into `DeviceControlWidget`. `MainWindow` gets the same parameter and forwards it, and the header needs `DevicePort.h` for the default. Every existing test that constructs the window should pass `noPorts`. While I'm in the tool bar code, the median filter and histogram density spin boxes become `AutoUnfocusSpinBox`. A focused spin box would otherwise swallow the keys that `keyReceiver` is supposed to handle, now that the key map is live.

For tests, the existing recording tests must keep passing with the panels present and no ports. That covers drawing batches, the cut-off question, and a recording started during a file read. A new test should drive a simulated profilometer through a real `DeviceSignalMediator`, press start on the panel found by name, and check that the trace ends up in the window. It should also check that tools lock and unlock around it and that the additional trace button is enabled afterwards. Checking that the upload flag gets cleared after `settingsChanged` would be worth adding too.